Reading a file with a raw text filter is as slow as reading it without one. Every row is still parsed in full, and only afterwards is it checked for whether it could hold the filter's text. On large files, where few rows match, almost all of that parsing is wasted. Rows that cannot hold the text should be passed over cheaply. Row numbering, the row limit and the end of the file must behave exactly as they do now. No row whose fields hold the text may ever be missed, including one that falls across read blocks or sits at the very end of the file.

Today `readPass` calls `readrow` for every row. Only then does it ask `lastRowMayHold`, which searches the bytes from `m_rowBegin` for the needle and compares the cached place with `m_position`. The search itself is done once per place of the needle, not once per row. But the row has already gone through `nextRowItems` and `parseRow`, so the filter saves the visit and nothing else. The cost I want to remove is the parsing of rows that are thrown away.

I want a method that moves the cursor forward over rows that cannot hold the needle. I'll call it `skipRowsWithout(needle, maxRows)`, and it returns how many rows it passed. Jumping straight to the needle and backing up to find its row would be shorter, but a quote can make a row span several lines, so a row's start can't be found by looking backwards. So I go forward. Up to the nearer of the next needle place, the next quote and the end of the bytes, every line is a row of its own or is empty. That stretch can be passed by counting line ends, which is what `passOverPlainLines` is meant to do, leaving the cursor at the start of the line where the stop falls. If the stop is a quote, I find the quoted row's end with `endOfRowWithQuotes`. I pass that row whole only if the needle lies past its end; otherwise I return so the row is read normally. If more bytes are needed, I call `readMore` and go around again. For this I split `quoteBefore` into a `nextQuote` that returns the cached place. A `nextNeedle` searches from `m_position` instead of from a row beginning. That works because the needle holds no quote and no line end, so its places always fall within whole lines that have been read. Reading a block still forgets the cached place. `m_rowBegin` then has no use, and `lastRowMayHold` goes away.

The edge cases need care. Empty lines must add to `m_line` but not to the row count, to match what `skipEmptyLines` does in `parseRow`; CRLF endings and blank CRLF lines need a look in the line-run helper. The limit must be exact: when `maxRows` is reached the cursor has to sit right after the last row passed, not at the stop. A needle at the end of the file with no line end after it must still be left for reading. An incomplete quoted row at the end of the bytes relies on `endOfRowWithQuotes` treating the end of a finished file as a row end, and I'll confirm it does.

`readPass` has to change to drive this. Before each row it skips, adds the count passed to both `counter` and `rowsRead` so row indices stay correct, and stops when the limit is met or the file is at its end. Only then does it call `readrow` and `visit`. The limit becomes a `maxRows` that defaults to the largest `qsizetype`.

The existing hostile-file test should keep proving that every row holding the needle is visited. It should also check that each visit carries the row's own index, that nothing past a row limit of half the rows is visited, and that the filter still passes over most rows. Ending the file with the needle on a last line with no line end after it pins the end-of-file case. An unfiltered pass under the same limit should still count exactly that many rows.